The logic-profile routines in the completion layer report their result as a bare small integer. The magic values are 0 for inverse roles, 1 for nominals, 2 for number restrictions and 5 for plain. Every caller has to remember that mapping and compare against literals. This shows up in the class-profile counting, the inverse-role check, the snapshot capture default and the tests. I want the profile to be a named, typed value so that comparisons read as what they mean and a wrong number fails to compile. The precedence between profiles must stay the same.

Today `code_of` turns a packed flag word into a `std::uint8_t`. The inverse bit is bit 0, the nominal bit is bit 8 and the number bit is bit 16. It checks inverse first, then nominal, then number, and returns 5 when none are set. `logic_profile` and `logic_profile_of_class` both return 5 for an ontology with no axioms. Otherwise they OR flags across axioms and hand the result to `code_of`. At the ontology level an `InverseObjectProperties` axiom adds the inverse bit. The per-class variant only looks at concepts reachable from axioms that mention the class. So the codes are an ordering by strength, with gaps (3 and 4 are unused). Callers write `== 5` or `== 0` and just have to know what those mean.

The problem is purely one of meaning and types. A `std::uint8_t` lets any integer through. In the snapshot capture struct the field `logic_profile = 5` tells the reader nothing. In the tests, 5 and 2 appear next to the ontology text with nothing to explain them. I'll introduce a scoped enum `LogicProfile` with `InverseRoles`, `Nominals`, `NumberRestrictions` and `Plain`. The three functions will return it. A scoped enum rather than plain named constants means comparisons against raw integers stop compiling, which is exactly how I find every site that needs updating. I keep the raw `concept_profile_flags` as `std::uint32_t`. It is a bit mask, not a profile, and the packing test still checks its exact bit values (`(1u << 16) | 1u` and `1u << 8`).

Whether the enumerators keep the old numeric values probably matters only if something still serialises or orders them. I should grep for any place that casts the profile to an integer before deciding. The precedence itself lives in the if-chain in `code_of`, not in the numbers, so that order must not change.

Other sites need to follow. The snapshot capture header needs to include the logic-profile header, and its field default becomes `LogicProfile::Plain`. `count_class_profiles` compares against `Plain` to decide the bucket. `uses_inverse_roles` compares against `InverseRoles` for its early return. The prepared-reasoner test's expectation becomes `NumberRestrictions`. Its "number restrictions" message was only there to explain the magic 2, so it can go. The same commit also moves the snapshot stage over to a named `SnapshotOutcome` instead of bare 0/1 cases. That is the same idea applied to the hyper-test result.

In this test file the `ProfileCase` fields `ontology` and `class_code` change from `int` to the enum type. To keep the parameter table readable I'll add short local `constexpr` aliases (`kInverse`, `kNominals`, `kNumbers`, `kPlain`) inside the anonymous namespace. The existing cases stay semantically identical and are just expressed by name. Declarations only is plain for both. An inverse axiom counts for the ontology but not the class. Self over an inverse role is inverse, and self over a named role is plain. A cardinality in B's definition doesn't reach A. A filler mention counts. Inverse beats nominal and number. Nominal beats number. gtest prints enum class values as raw bytes on failure, which is acceptable.

What the tests must pin down is unchanged. It is the precedence order, the empty-axiom default of plain, and at-least 0 still counting as a number restriction for both the ontology and class 0. It also includes the flag packing. The packing test's profile `EXPECT_EQ` lines now compare against the enumerators directly.